A TComboBox that a user places in a grid cell through the grid's ControlList does not report its selection changes to the grid's combo-change notification. Only the grid's own built-in combo editor does. Changing the choice in such a placed combo should raise the same "change" notification, carrying that cell's column and row, the new item index and the item text. Without this, owners cannot react to edits made in embedded combo boxes.

The grid's WM_COMMAND handling probably checks only whether the sending window is its own combo editor before forwarding CBN_SELCHANGE and close-up codes to the combo notification handlers. A combo box that a user places in a cell with ControlList()->AddControl sends the same WM_COMMAND to its parent, the grid, and nothing comes of it. I plan to resolve the sender's handle against the control list to find the cell that holds it. For a selection change (notification code 1), I then report "change" with that cell's coordinates, the box's ItemIndex and the item text, and not the focused cell. The handler already knows this cell-based reporting from the built-in combo. The close-up path (code 8) should stay with the grid's own combo, because a placed box has no editor state to commit.

The test places a two-item box at column 3, row 6, selects index 1 and focuses a different cell, (1,1). This proves that the reported cell comes from the box's placement and not from focus. It checks that a change yields exactly one "change" entry with "high". It also checks that a close-up from the placed box tells nothing, and that a WM_COMMAND whose sender is the grid's own handle is ignored instead of being mistaken for a placed control.